When a recording is kept despite a failure and the new edit file also cannot be written, only the kept-recording warning appears. The "edits could not be saved" alert is silently replaced. Both messages should be shown, because hiding the save failure means users may lose their edits without knowing.

In Studio::openRecording, once the recording is installed, setError is called for a save failure with the prefix "编辑未能保存：". A notice is then set, and if a warning is present, setError is called again with that warning. The second call overwrites the first, so a kept-recording warning hides the fact that edits will not be saved. That is the worse problem of the two to leave unsaid.

I won't reorder the calls, since either order still loses one message. Instead I'll build a single alert: the save-failure text first, then the warning joined with a newline, and call setError once only if something is present. Either message alone stays as before. The test makes edit.json a directory so the write fails, and has the recording return a warning. It checks that the error starts with the save-failure prefix and ends with a newline followed by the warning text.